When the desktop session ends, or when the program gets a hang-up or terminate signal while a dialog is open, it does not shut down cleanly. A session-end quit closes the main window through the ordinary path. That path asks whether to save the unsaved profile, and nobody is there to answer. SIGHUP is not caught at all. A signal that arrives during start-up, or while a command's dialog is open, can also leave the port reopened or the tick restarted afterwards. In every one of these cases the program should close without asking, close the port, stop the tick and write quorlin.ini.

At present a terminate or interrupt signal goes through the signal pipe, and its slot calls CloseWithoutQuestion, which rejects visible dialogs and calls CloseUnattended. A quit that the platform asks for, such as the end of a session, goes nowhere near that path. It reaches QApplication as a QEvent::Quit and closes the window normally, so closeEvent runs FormCloseQuery and the NotSavedBeforeExit confirmation appears. I want to catch that quit with an application-wide event filter installed from the TMainForm constructor. When the profile is not yet closed, the filter runs the same unattended close, calls QCoreApplication::quit again in case the window close did not get far enough, and swallows the original event. Checking m_profile->Closed() matters, because the second quit must pass through and must not loop.

There is a re-entrancy edge in this. A signal can be handled while the confirmation inside FormCloseQuery is still open. The nested close request sees the first one in progress and leaves the decision to it. So after the dialog returns, FormCloseQuery has to treat m_unattended as a yes. In the same way, a command whose dialog the signal rejected can return afterwards and call ApplySerialSettings or StartTimer. Both of them need to do nothing once the profile is closed, or the port reopens and the timer starts again. In main, SIGHUP joins the signals that are handled. I also want the pipe installed before TMainForm is built, so a signal that arrives during start-up waits in the pipe until the loop runs. Separately, the argument order in CreateDialogs is unspecified, so the two dialog constructions become separate statements.

The test should start the real program from a copied installation whose profile drives registers, and check through a Modbus master that the values move. It should then send SIGTERM and check that quorlin.ini still names the profile, has its own settings rewritten, and keeps the lines it does not own.